The import run's statement type lives only in its own header, so the rest of the data layer cannot use it. As a result, prepared and plain statements reach the engine by different routes, and failures read differently depending on the route. Statements should be a shared data-layer facility, so that every engine failure reads the same way however the statement was sent.

Right now the header defines a Statement class next to the step constants and the run context. Its out-of-line members sit in the run's source file: sql, text, number, integer, numberFromText, append and literal. ProcessRun::query and execute hand shape() and values() to CrearRsPrepared and EjecutarPrepared, while the text overloads go through selectRows. That gives two paths through DataConnection, and the error reporting can drift between them. The tests now expect Jet's Spanish descriptions with the engine's number whether a statement runs as text, prepared, or with UTF-8 texts.

I am moving the class into a data/Statement header and including it here, so existing users in the import stages keep compiling without edits. I am not keeping a second copy in the import code. In the source file, query and execute go through connection.rows and connection.run with a prepared copy of the statement, and query fills the Recordset via assign. The SqlText and VbFormat includes probably go away from that file along with the bodies. I still need to check that the moved class keeps the same builder methods and literal() rendering, including the handling of null and NUL text. Tests should pin the duplicate-key, Null-required and type-mismatch messages and their numbers for each form.